The conversion of an absolute scene number into the 1-based programme and scene that the dialog fields show is written out separately in several editors: the scene range, MIDI rows and special buttons. The programme/scene validity check with its "Invalid value !" report is also repeated. These copies can drift apart. Each should have one shared definition so every dialog shows and refuses scenes the same way.

In this file an anonymous-namespace struct `ProgrammeScene` and a helper `displayed()` unpack `programmeSceneOf()`. The high 16 bits plus one give the programme and the low 16 bits plus one give the scene. `SceneRange::show` uses it for both ends of the range. MidiEditor and SettingsEditor do the same shift-and-mask inline, and their comments rely on bad numbers showing as 65536 / 65536. I am moving the struct and the conversion into the shared field-check header as `programmeSceneNumbers`. I'm not keeping a local copy here because it would clash with the public struct of the same name and keep the duplication alive.

Alongside it, a shared `checkedScene` reports the programme first and then the scene, and returns the absolute index as an optional. The MIDI, settings and scene editors call it. Here only the two calls in `show` change, and `absolute()` stays as it is. A test should pin down that the shown numbers are unchanged, including the 65536 / 65536 case for numbers above 1021. It should also pin down that a bad programme is reported on its field before a bad scene.